The hand-over record that both spawn and transfer files are written from is an inline global variable sitting in its header. Any file can reach in and write its mesh field directly, and the tests scribble over it by name. This module-wide state should sit with the rest of the module's state. Callers should have a proper way to set the mesh. Behaviour must not change: fields are still only overwritten and never cleared.

Today the header declares an inline spawnRecord. FillSpawnRecord, SaveSpawnRecord and LoadSpawnRecord use it directly. The callers that spawn a crew vessel fill the record and then JoinText the mesh name into spawnRecord.meshName themselves before saving. The transfer-file code also reads spawnRecord's fields directly. I want the record to live in the module state next to things like evaMeshName, reached through TheModuleState(), so that all module-wide mutable data has one owner. In this file FillSpawnRecord and SaveSpawnRecord bind a local reference to TheModuleState().spawnRecord, which keeps their bodies the same. LoadSpawnRecord still assigns the record only when a whole record was read.

Wrapping the record in accessors for every field would be heavier than needed. The one thing callers write outside FillSpawnRecord is the mesh, so I add SetSpawnRecordMesh. It does the same JoinText cut to kNameFieldSize and leaves bytes behind the terminator alone, which callers have relied on. The two spawn call sites switch to it. The transfer-file readers take a const reference. The header comment points at the new home. The spawn test should fill the module's record with 'x' through TheModuleState() and keep checking that the bytes the spawn does not write stay as they were.